Scanning an AmigaGuide file for its commands is slow on large guides. The scan reads every line of the file one at a time and copies it, even though only lines that begin with "@" can hold a command, and most of those are attribute markup such as "@{b}" and not commands at all. The scan should pass over ordinary text lines quickly while still counting them. Line numbers, per-node line counts and byte offsets must come out exactly as they do now. Opening big guides should not stall on this pass.

The line reader in this header, ForEachTextLine, already does most of what the guide scan needs. It cuts lines exactly where FGets with a maxLine-byte buffer would. It calls the reader only for lines whose first byte is text, meaning a byte above 32 or a form feed, and for the line after any call that returned true. Lines it skips are only counted in PassedLines, and where they are short it counts them 64 bytes at a time. The test for which lines count as wanted is fixed in two places. Emit checks the first byte of the line. The 64-byte fast path checks the first byte at start, and ANDs the newline bits, minus the last one, with TextStartBits64 shifted by one. For a guide, nearly every line starts with text, so as written the reader would pass over almost nothing.

What I need is for the line-start test to be a parameter. I will put a policy type on TextLineCutter and on ForEachTextLine. The policy gives a one-byte test, Wanted, and a 64-byte mask, Bits64. TextLineStarts wraps the current test and stays the default, so existing callers do not change. AtSignLineStarts wants only '@'. I considered passing a predicate at runtime. A template policy keeps the per-byte test and the SSE2 mask inline, and the mask has to agree with the one-byte test on every byte anyway, so pairing them in one type keeps them together. For the mask I will add AtSignBits64, built the same way as TextStartBits64: four 16-byte loads compared against '@' with movemask, or a plain loop where SSE2 is not available.

Starts must come first in the template parameter list of ForEachTextLine. Callers can then write ForEachTextLine<AtSignLineStarts>(fh, kLine, lambda) and let F be deduced. The fast path is only taken when no newline other than the last in the window is followed by a wanted byte. The byte after the last newline is handled on the next step. With the shifted mask the same rule holds for '@'. The other conditions stay as they are, including the guards on max_ <= 64 and on a line at least max_ bytes long, so the FGets cut points are unchanged.

On the guide side, AGuideScan moves from FReadLine to this reader. The lines passed over feed scan.lineNo, linesInNode and offset. The final call has null text, so that call returns before touching the line. The reader always returns false, because a command line does not make its successor interesting. kLine becomes a size_t to match. The text handed over is not NUL-terminated, so GetCmdID needs a length-aware form. That form also compares first letters, and can skip "@{" lines cheaply before GuideLine copies anything.

One edge case is a line longer than maxLine - 1 bytes. It is cut into pieces, and a later piece may happen to begin with '@'. FGets would have returned that piece as its own line, so treating it as a candidate matches the old behaviour. Another is the trailing lines after the last '@' line: they arrive only as counts in the final null call, and that call still adds them. Form feeds no longer matter to guides.

A test should scan guides under both policies, or against the old FReadLine path, and compare node start offsets, line numbers and line counts. The test guides should include long runs of short lines, '@' right after a 64-byte boundary, lines longer than kLine, CRLF endings, and a file with no final newline. A separate check should confirm that AtSignBits64 matches the scalar loop.